When a plan save fails while writing its set record, the caller gets only a bare yes/no. It cannot tell the user why the write failed or which file caused it, and it cannot tell which files were changed anyway. The rest of the save path is moving to report the reason of a failed write, naming the file involved. The set record should report the same way, so the user's message names the record file and its reason.

Today WritePlanSetRecord builds the record lines (tag, hash, modification time per file) and hands them to datafile::rewriteChanged. It then casts the result to bool, so the WriteResult's reason and its changed list are lost. ReadPlanSetRecord and the writer each compute the record path themselves through PlanFilePath(kSetRecordTag, plan). The caller in the plan-saving code now wants the record's file name before the write, both to list it among the files of the last save and to place the record last. I'll give the path its own function, PlanSetRecordPath, and use it in both places so reader, writer and caller cannot drift apart.

WritePlanSetRecord will return the WriteResult itself. On failure I prefix the reason with the record's bare file name (via QFileInfo) and a colon. That matches how the substitution-day save and the list-entry failure phrase theirs, so a combined message reads the same everywhere. I leave the changed list untouched, because the caller needs full paths to match against. A success stays unprefixed. The header declaration has to change with the signature, and writeSetRecord on the plan side already forwards the result.

A test should force the record write to fail and check two things: the reason starts with the record's file name, and success still converts to true. It should also check that reading back what was written uses the same path.